Exporting puzzles and exporting a proof sheet each build the same save-file dialog by hand: same folder, first filter chosen, extension added, new file allowed. These copies can drift apart. The wanted outcome is one shared definition of "a file made from the database" dialog, so both exports behave identically.

Today exportPuzzles fills a FileDialogSetup field by field. It sets the title, a CSV/Text/JSON filter string, FilterIndex 1, the database's folder as InitialFolder, MayNameNewFile and AddsFilterExtension. Then it passes that to dialogs.ShowOpen. exportProofSheet repeats the same six assignments with only the title and a PDF filter different. There is already a databaseFileDialog helper next to databaseFolder, but it takes a mayNameNewFile flag and does not set the filter or extension behaviour. Widening it with more parameters would muddy its callers. So I am adding a sibling, outputFileDialog(database, title, filter), that captures the save form for output files.

In exportPuzzles I keep the translated filter in a local and call ShowOpen with the helper's result. The empty-path early return and everything after it stay as they are. The dialog settings are unchanged. A test would check that the helper's FileDialogSetup has FilterIndex 1, both flags true, and the database folder.